When the identity is read from a sign-on token, the payload is parsed leniently. A payload with a byte-order mark before its JSON, or with stray bytes after it, still yields a character. Such payloads should count as not JSON, the way other reply bodies are read, so the identity falls back to verification.

Today learn_from_token decodes the JWT payload and hands the bytes to Json::parse inside a try/catch, returning on any exception. That parser is probably more forgiving than the strict reading used for other replies. It seems to accept a leading UTF-8 byte-order mark, and maybe trailing bytes such as a NUL followed by more. So a malformed payload can still give us a "sub", and we name the character from it instead of asking verify. The project already has a strict reader, parse_json_strict, which returns an optional. I'll use it here in place of a second try/catch with its own rules, so every body is judged by one rule. An empty result means return, same as a decode failure.

token_error_text has the same lenient try/catch around the SSO error body, and it should switch to the strict reader too. Then a BOM-prefixed or trailing-junk body is shown raw and never mapped through its "error" kind. Tests should pin both cases in both places. For the token, a BOM before the payload and "\0x" after it must each still lead to a verify call. For the SSO error, those same two bodies must come out verbatim after the "SSO 返回错误：" prefix.